When the video-to-text tool extracts audio to a temporary file, a write that fails partway, for example on a full disk, can still pass. ffmpeg exits successfully and a file exists, so a truncated audio file goes to transcription. The extraction should count as successful only when the audio was written in full. Otherwise the partial file should be deleted and the user told the output could not be written.

Today extractAudioToTemp accepts the result when run.succeeded() is true and the output path exists. If the end of the file never reached the disk, ffmpeg still exits with 0, so an empty or cut file is passed on as the audio path. The exit code cannot be trusted for this. ffmpeg's stderr, which says when writing the output failed, is the better signal. I'll use the shared tools::ffmpegOutputWriteError check that the other ffmpeg tasks are moving to. I'll pass it the same native-separator outputPath that ffmpeg was given, so the path in its message matches. I'll also require a non-zero file size instead of just existence.

On any failure the temp file gets removed. When a write error was found, I'll log it with the taskId and report tools::outputWriteFailedText instead of the raw stderr dump. The existing source-incomplete check keeps running before all this and still takes precedence. The include switches from SourceReadCheck to OutputWriteCheck plus SourceWatch, so that header move probably needs a check that it builds. Tests should cover three cases: a successful exit with a write-error message in stderr, a zero-byte output, and a clean run. The first two must fail and leave no file. The clean run must return the absolute path.